The main window's PROFINET access step (step 3) does nothing yet. There is no screen for laying out the controller's network. Users need a step 3 screen where they can add IO devices chosen from the loaded GSDML catalog and set each device's name of station and IP address. Mistakes such as duplicate names or addresses, or addresses outside the controller's subnet, should be flagged. The screen must follow the language setting like the other screens do.

TConfigurator creates every screen once, in start-up order, and connects each to a main-window callback. Right now it owns the catalog, the catalog screen, the MIB step and the rest, but it has no owner for a network screen and nothing is assigned to On_PROFINET_Access. I'm adding a TFPROFINET_Network_Access member that is built in the constructor from the workspace, the message sink and the main window. It gets a Network() accessor, is added to the list of Set_Lang callbacks, and On_PROFINET_Access runs its exec(). I declare the member before catalog_loader_, because the loader has to stay last so it is stopped before anything it reaches is destroyed.

The network screen has to pick devices from the catalog. I don't want it to know about TFPROFINETCatalog, so I give it a Pick_From_Catalog hook and fill that hook from a private TConfigurator method. The method runs the catalog screen and returns nothing if the screen is not accepted or no GSDML is selected. Otherwise it returns a TCatalog_Choice holding the path, file name, selected device and category ref. That type comes from the network edits header, and returning it as an optional needs <optional>. Tests should check the station-name rule, duplicate and subnet marks with their reasons, and how problems in the network file are reported.